The proofreader flags many things in real manual-page translations that are not mistakes. A roff name like )E counts as an unmatched bracket. A one-letter name used twice in a line counts as a stray Latin letter. などなど and a doubled letter inside AllowDowngrade count as repeated words. Embedded questions, quoted clauses, 事前に or 方向に, and quotes inside brackets count as doubled particles. Term and description lists, headings and command lines skew the style vote. These false alarms bury the real findings and should stop, while real slips are still caught.

The rules behave well on ordinary prose, but manual-page text trips them. unmatchedBracket already passes over \( and a list mark such as b), but a ) followed straight by an ASCII letter, as in )E, is still reported. strayLatin reports any short lowercase run outside a few known ones (e, i, w, ww, vs) that follows a Japanese letter, so サブプロセスx is flagged even when the same line goes on to say x には. repeatedWord reports two adjacent tokens with the same surface unless they are an adverb, an interjection, a number or the like. That catches などなど, and it also catches the pieces the analyser gets when it splits AllowDowngrade inside "ll".

doubledParticle splits clauses only at single-character bracket tokens. A run such as )” that the analyser takes as one word therefore never closes the bracket it belongs to. The rule also treats a second が as a doubling even when the first one belongs to an interrogative clause (誰が何を…か) or to a clause quoted with と. And 事前 and 方向 are missing from the adverbial nouns, so their に counts as a particle.

The mixed-style fold has a similar gap. Every line that is not a list line gets a vote. Nothing records what shape the line has, so term lines, headings and command lines either vote or hide the sentences around them.

I keep each fix narrow and inside its own rule instead of adding a general exemption list. For brackets, only a ) followed by an ASCII letter or digit is let go. For Latin letters, a run is skipped only if the identical run appears more than once in the line. In that row, f stays unflagged because a space precedes it, and the lone k in りんごk is still reported. For repeated words, only など is exempt, plus letter-only surfaces that touch another ASCII letter or digit; a doubled が stays caught. For brackets in doubledParticle, each token gets a depth made up of its brackets and quotes, so one token can open or close several clauses. For mixed-style, each line now records whether it ends a sentence, whether it is a list item, whether it is name-only (no kana or kanji), and whether it opens with a gloss, and the fold uses these. The fold's full logic still needs a careful look as I wire it up.

The risk is silencing real findings, so the doubled-particle row of exemptions gets a partner row showing that true hits survive. For brackets, "マクロ )E で目次に加える。" must give nothing. For Latin letters, the line with x, f and k must give exactly 1:34-35. For repeated words, the などなど and Acquire::AllowDowngradeToInsecureRepositories line must give nothing. For doubled particles, one long row holds the question, the quoted clause, 同じ after したのと, 事前に, 方向に, and the nginx quote inside brackets, and must give nothing. Beside it, "この設定が、値が決める。私は彼は正しいと思います。…" must still give 1:8-9 and 1:16-17.

The mixed-style rows pin down several cases:
- Option terms with descriptions give no finding, even when the last description ends in 。.
- Unmarked term lines and a description between marked items give no finding.
- A sentence after a bullet list still votes and is reported at 4:5-11.
- A line that mixes styles among headings still votes and is reported at 3:17-19.
- A line left open at a comma gives no finding.
- A verb ending in か names a question, while だろうか still states and is reported at 4:4-10.
- A file name over a noun gloss counts as a definition.
- A command over a sentence lets that sentence vote and is reported at 3:10-12.